Rolling back a transaction on a table that has an active filter, or a tag expression that refers to fields, breaks those expressions. The field definitions they were compiled against get thrown away and re-read. After rollback, the filter, tags and index walk should keep working on the restored records.

Today abandonTransaction clears `fields` and then calls loadRecords, which reads the definitions from the fields table and pushes them back into `fields`. Compiled filter and tag expressions refer to those field definitions. Clearing and refilling the vector leaves them pointing at stale entries, so a filter or index walk after rollback can misbehave. The definitions cannot change inside a transaction, so there is no reason to replace them. I will read into a local `definitions` vector. I keep the "no fields" check on it, and I move it into `fields` only when `fields` is empty, as on first open. The clear in abandonTransaction goes away. Recompiling every expression after rollback would also work, but it is more code and adds a second way to fail.

The test in TransactionIsAllOrNothing should create a tag on name and set the filter "'o' $ name". It then checks that the walk inside the transaction gives dos and uno and skips tres. After rollback it checks that keyCount is 1 and the walk is just uno. It clears the filter before the raw count check.